The Modbus simulator cannot act like a real device with a small receive buffer, one that refuses requests for too many registers at once. The client is gaining block reads, so we need to test how it behaves when a slave rejects a long request, either with an exception code or by staying silent. The simulator needs a command-line option that sets a register-count limit, with a chosen refusal code or no reply at all. The option must apply on both the pseudo-terminal and the network faces. The usage text should also say that addresses outside the map get exception 02.

Today ParseOptions fills the FaultPlan with the turnaround, the late reply, drop and corrupt counts, and the set of failing addresses that get exception 04. Nothing in the plan limits how many registers a request may touch. The responder checks counts only against the libmodbus maxima, so any block up to 125 registers is answered. To test the client's block reading against a picky device, I give FaultPlan a maxBlock (0 means any number) and a blockRefusal code that defaults to 3. The responder now takes the whole FaultPlan instead of just the failing set, and it refuses a long request before any other check, returning an empty reply when the code is 0.

On the command line I add "--max-block N[:CODE]" rather than two separate flags, because the code means nothing without the limit. A small helper, MaxBlockArgument, splits at the first colon. N goes through NumberArgument with bounds 1 to 125, and CODE, if present, with bounds 0 to 255. Using NumberArgument keeps '$' and '0x' hex working. If no colon is given, the default code 3 stays. Because find returns npos, substr(0, colon) is the whole text in that case. An empty part, such as "--max-block :4", should fail in NumberArgument the same way other empty numbers do, but I still need to check that.

The usage text must list the option and move --max-block into the group of faults the network faces honour. This follows from the responder doing the check. I also add the general note about exception 02, which the responder already sends for addresses outside the map. Tests should cover: the bounds on N, hex input, the default code, code 0 giving silence, and a request of exactly N registers still being answered.